The headless runner works out which wizard page is showing by reading button captions and label text. That guess breaks when two captions read the same, for example when the setup and uninstall words match, or when a script's message text looks like the checker's completion line. The page should come from what the wizard itself knows it is showing. The transcript also needs to be more faithful. It should say whether a button is hidden or only disabled, record the window caption and the options group caption, and log a status step again when the same text is shown twice.

Today `CurrentPage` returns a string and gets there by inspection. On the title frame it returns "checking" if `btnEnd` reads "Compulsory Exit(&E)", and "checked" if `lblTitleMessage` starts with " Check is now Complete.". On the readme frame it returns "licence" if `btnEvent` reads "Accept(&A)" and "details" if it reads "Continue(&C)". On the message group it picks "error" from `ctx.StartupErrors` and otherwise "uninstall" or "final" from `ctx.Mode`. It also returns "shared" when the custom dialog is on top of the modal stack. Most of this is user-visible text being used as state. Any script wording that collides with these strings sends the scripted user to the wrong page. The same caption matching in `btnEventClick` has a special case for equal setup and uninstall words, which shows how brittle it is.

The main form should record which page it has put up, and the headless UI should read that. So `CurrentPage` becomes a switch over the form's wizard page and returns an optional `Page`. The checker's passed and failed states both map to the "checked" page that scripts already name, and "none" maps to no page. The status window is still detected from its visibility and enabled flags. I also want a real enum in place of strings in `NextAction`, `Perform`, `ReportUnusedRules` and the answer parser. That turns a mistyped page name in the C++ into a compile error. `PageName` turns a page back into the same words the scripts and transcripts already use, so existing answer files and expected transcripts keep their page names. An alternative is to keep the strings and just compare them against the form's state. That would leave two vocabularies to keep in sync, so I'm not taking it.

The shared dialog is not a wizard page. Folding it into `CurrentPage` is what made the function mix two questions. I'll split it into `SharedDialogOpen` and `AnswerSharedDialog`. `HandleMessage` answers the dialog first. `ProcessMessages` returns early while the dialog is open. Before, it fell through harmlessly because "shared" matched neither "checking" nor "details"; now the intent is stated outright.

For the transcript, the `disabled=` list currently lumps together a button that is hidden and one that is visible but greyed. The user can't see a hidden button at all, so its enabled state is meaningless. A hidden button goes into a separate `hidden=` list, and only a showing button can be listed as disabled. Page lines also gain `window=` with the main form's caption. The final and uninstall lines gain `options=` with `grpOption`'s caption. `RecordStatus` only logs when the label text changes, so two identical steps in a row collapse into one line. I'll compare a show counter from the status form as well as the text. That means the status form must count showings, and `ShowStatus` must go through it rather than assigning the caption directly.

Every path that changes the visible page now has to set the form's page. That covers the title, licence, readme, select-type, final and uninstall transitions, the checker's states and the details page. The error page assignment is not visible where the other pages are set and still needs a look. `btnEventClick` should branch on the page shown before the click, not on the old caption. `FormCloseQuery` should ask about the page instead of `btnEnd.caption`.

Tests should pin down page detection with equal setup and uninstall words, and a script message starting with the check-complete phrase. They should cover `hidden=` versus `disabled=` on the checking page, `window=` and `options=` on final and uninstall lines, and a repeated identical status step appearing twice. Page names in transcripts and in parse errors must stay unchanged.